The fake GSM modem used by the tests can only be given one queue of send outcomes, which it applies to attempts in the order they arrive. Alarm SMS now go out as one request per number, so a test cannot say "this number fails, that one gets through" without depending on the order in which the station sends. I want a way to script the results of sends to one particular number, with any general outcomes still applying to everything else.

Today SendStart sets currentOutcome to Sent and, if sendOutcomes is not empty, takes the front entry instead. The queue ignores the destination. With the manager now splitting recipients into one request per number, and with outbox jobs settled per number, the interesting tests are about one recipient failing while another succeeds and being sent again later. Tying those to a global queue would make them depend on the send order of the handler, which is not something the tests should pin down.

So I am adding numberOutcomes, a map from number to a deque of outcomes, filled by SetOutcomesFor under the same lock as SetOutcomes. In SendStart I take the number from the command as the text between the first and the last double quote. If there is no quoted part, or only one quote, the number is empty and nothing matches. A per-number entry that is present and non-empty wins and is popped. Otherwise the general queue is used as before, and with both empty the outcome stays Sent. Keeping the general queue as the fallback means existing tests that call only SetOutcomes behave as before. A test should check that a number with its own failing outcome fails while another number in the same alarm is sent. It should also check that once the per-number outcomes run out, later attempts to that number fall back to SetOutcomes or to Sent.